When someone picks an Excel workbook (.xlsx) instead of the exported text list in the import window, the log should name the file as an Excel workbook and say that the import expects a text file. The Import button should stay disabled. Without this, the user cannot see why nothing is imported or what to do instead.

The window test in ImportTest already covers opening a file and a missing file. The missing file gives a dialog and leaves ButtonImportieren disabled. Nothing covers a workbook. An .xlsx is a zip archive, so the reader probably treats it as garbage text, and the user gets no usable explanation. The import tests now add a separate test that names "a file from another program" once: a comma export and an xlsx. The xlsx is recognised by its PK header and the [Content_Types].xml and xl/workbook.xml names. The window has to surface that same message.

In the window test I reset the form with zuruecksetzen and load a 49-byte stub holding those markers, named liste.xlsx. I check that Protokoll contains the "[Fehler] Die Datei ist eine Excel-Arbeitsmappe (.xlsx)" line and a "[Hinweis] Der Import erwartet eine Textdatei" line. I also check that ButtonImportieren stays disabled, because nothing can be imported.